When a do/while loop is not unrolled, the compiler emits code for the loop condition taken from a trial evaluation whose pass is discarded. That emitted code can refer to state that no longer exists. The non-unrolled loop should test the condition as evaluated after the body. If no such condition exists, the compiler should report an error and not emit broken code.

In the non-unrolled branch of evalDoWhile, the loop's condition code, its branch, the loop body node and the text all come from `trial`. That is the result of an earlier trial evaluation of the condition. That pass is thrown away, and its waves and stores go with it, so its asm list and node point at state the final program doesn't have. The loop should instead test the condition that is evaluated after the body. It should take that asm list, branch on it with branchIfTrue to doLabel, append its node with appendLoopBodyKeepAsmId, and use its text for "while (...)". A comment should say why the trial isn't reused.

Edge case: `condition` can be null, probably when evaluating it after the body failed or produced nothing. In that case I report kExpectsVarOrConstArgument formatted with "do/while" and return the partial result. I don't fall back to the trial. The unrolled path stays as it is. A test should compile a non-unrolled do/while whose condition reads variables the body modifies. It should check that the emitted branch uses the post-body value.